The client's own lines about why it restarted a stream (the delay guard's, the network cache's) are moving into logging categories that stay silent unless switched on. The test helper that counts those lines must switch those categories on while it watches, so it keeps seeing them.

QuietStartLines installs its own message handler in its constructor and restores the previous one in its destructor, counting the client's lines in between. Those lines are moving from plain qDebug to qCDebug on categories such as "tavo.player.caching", declared with QtInfoMsg as the lowest level, so debug is off by default. Once that happens, the handler would never receive them, and the counts the tests rely on would read zero.

The fix is for the watcher to turn on "tavo.player.delay.debug" and "tavo.player.caching.debug" through QLoggingCategory::setFilterRules while it lives. On destruction, it sets empty rules so later tests start from the default. I set rules rather than enabling the category objects directly, because the categories are probably file-local and the rules match the QT_LOGGING_RULES syntax users would type. One caveat: empty rules replace any rules the test set earlier instead of restoring them. The tests should pin down that the start lines are still counted while a QuietStartLines is alive.